The data-aware edit, memo and combo box each repeat the same field-as-text plumbing. Each has its own activation, display and write-back handlers, its own read-only handling for the window, and its own text-string lookup, all on top of the shared field binding. The copies can drift apart and make every fix land in three or four places. Each control's behaviour should stay exactly as it is, but the plumbing should live in one place. The combo box should keep only what is really its own: reading the text from the edit part or the selected entry, and its change handling.

Today TDAOComboBox holds a TFieldBinding and wires its Activated, Display and WriteBack callbacks back into its own ActiveChanged, DataChanged and UpdateData. ActiveChanged applies the forced read-only rule for dbLongBinary, dbMemo and dbGUID through ApplyActivationReadOnly. When the link is inactive it clears the edit part's read-only state, redisplays and invalidates. DataChanged redisplays. UpdateData writes GetText as a string, so an empty text is written as "" and never as Null. SetReadOnly passes a lambda that sends EM_SETREADONLY, and SetText guards itself with UpdatingDisplay, an equality check and a catch-all. The edit and memo controls carry near-identical copies. I plan to move all of this into a TTextFieldBinding that is built with the no-text type set and a flag that the window has a read-only state. The combo's header then just forwards to it, and SetEditPartReadOnly goes away. The other route would be to keep Wire() and share helper functions, but that still leaves three sets of handlers to keep in step. Wire stays for the controls that don't show their field as text, such as the check box.

SetText still needs the combo's own branch for the edit part versus the item index, so the binding takes a setter through ShowText. The list lookups move to EntryAt and EntryIndexOf, which must map an empty value to -1 and an out-of-range index to "". kNoTextTypes becomes a TFieldTypeSet so it can be passed to the binding's constructor. The edit and memo headers change in the same way. Tests should pin down several behaviours: deactivation clears EM_SETREADONLY and shows the design-time text, the forced read-only on memo-type fields, the empty-string write-back, that no edit starts from programmatic SetText, and the csDropDownList selection lookup.